The `sendFormRequest` call in `fetchRejectReasons` is not laid out the way the project's formatter would lay it out. The same drift shows up across other files. I want this call reformatted to match, so the formatter stops producing noise diffs and reviews only show real changes. Behaviour must stay exactly the same.

Right now `fetchRejectReasons` passes its reply lambda to `sendFormRequest` with the lambda body indented deep under the opening parenthesis. That layout doesn't match what the formatter produces for a call whose last argument is a lambda and whose leading arguments fit on one line. The formatter wants the endpoint, the empty field set and the lambda head all on the first line, with the body indented one block level. The other call sites being touched are drifting the same way, in both directions: some calls get joined onto one line and others get split. That looks like a formatter configuration or version catching up with the code, so I'm treating this as a whitespace-only pass.

No tokens change. The captures `self` and the moved `onList` stay as they are, and so do the `handleStatusFirstReply` arguments: the toast option, the success lambda that forwards the "reasonlist" list, the empty failure callback and `kRejectReasonsFailureText`. There's nothing new to test. The existing reply-shape and form-request tests should pass unchanged. A formatter check in CI would be the real guard against this drifting again.